The settings sheet lets a parent create, export and import profiles, but nothing more. A profile cannot be renamed or deleted, and the automatic snapshots cannot be browsed or restored from the sheet. Importing a file whose profile is already on the device always adds a copy, with no way to replace the existing one. The sync section and the profile actions also stay bound to the profile that was active when the sheet opened. After a switch in the open sheet, they act on the wrong child's profile. Parents need these controls to manage profiles without losing work.

Today the sheet wires three profile actions: new, export and import. Import calls an internal helper that goes straight to the file dialog and adds the file as a new profile. The sync section is built with a copy of the active profile taken at construction. connectBoardExchange takes a fixed Profile as well. So once a parent switches profiles in the open sheet, the section's board export, its upload and similar actions still name the old profile. That is the second problem I need to fix besides the missing actions.

I'll add rename, delete and snapshots buttons next to the existing three, in the same flow and styling. Each click calls a free function in a new profile-management unit that reads the active profile at the moment of the click: renameActiveProfile, deleteActiveProfile, showActiveProfileSnapshots, and importProfileWithChoice in place of the old import path. The sheet could keep its own member copy of the profile and refresh it on every change. Reading from activeProfileProvider at click time is simpler and cannot go stale. For the same reason SyncSection loses its Profile constructor argument and exposes profile() as a pointer that may be null, and connectBoardExchange drops its profile parameter.

Delete is destructive, so I'll put it behind the parent gate and then a confirmation that names the profile in quotes. A wrong answer at the gate just returns to the sheet, with nothing deleted. The last profile must never go. In _refreshProfiles I'll disable the button when only one profile remains, and set its tooltip and accessible description to the lastProfileKept text. That way the reason is available to screen readers too. After a delete, the next profile becomes active and the snackbar says "Profile deleted".

Rename opens a dialog with the current name selected, so typing replaces it. The name is trimmed, and a blank name keeps the save button disabled while the dialog stays open. Escape cancels. The snapshots dialog lists entries newest first, with locale-formatted times and a button count. Restoring asks for confirmation and takes a snapshot first. The pre-restore state then shows up as a new entry, so the restore can be undone from the same list, and the dialog stays open afterwards.

Import changes its flow. When the file's profile is already here, a choice dialog titled "This profile is already here" offers Cancel, "As a new profile" or "Replace". Replace keeps the same profile id and overwrites it with the file's contents. The existing import test now has to answer that choice. The kalvoFiles helper probably moves into the new unit along with the import code.

Tests need to pin down several things:
- Rename: a blank name, a cancel and a trimmed name, checking the stored row, the active profile and the row label.
- Delete: both confirmation answers, plus a separate wrong-gate-answer case, and the disabled last-profile button with its description and tooltip.
- Snapshots: a restore that returns the changed label to its old value and adds one list entry.
- Import: all three choices, where "as new" leaves the changed original untouched and "replace" restores it.
- A switch inside the open sheet, after which export and the section's board export name Ben.

The section test also needs a fixed time zone so snapshot times compare reliably.